The extraction helper has no way to behave, under test, as if it could not open a file in its sandbox. Because of this, the tests cannot show that such a refusal is not counted as a failure of the file, for either content indexing or thumbnails. I want a test-only way to make the helper refuse files with a given name, so those tests can exercise the real refusal path.

Today the helper's main loop takes the file it was handed out of `opened[i]`, keeps it as a const optional, and answers `protocol::kNotHanded` when the request's kind expects a file but nothing usable came. That reply already means "a refusal, which says nothing of the file." The only way tests can reach that branch is to get the app to fail to hand over a file, for example with fifos. That is not the case we care about, which is the sandbox itself being unable to open the file. I'll read one more test environment variable next to the crash, spin and stall ones. When the path's file name matches it, I drop the handed file before the check, so it takes exactly the same `kNotHanded` path as a real refusal.

Making `handed` non-const and resetting it is the smallest change and adds no separate reply branch. It relies on `hasFileName`, which the other test switches probably use too. When the variable is unset, matching should do nothing. The tests should check that refused text and PDF files are not counted as rejected and are not recorded as unchanged, that no failure is noted for thumbnails, and that the pool's `restarts()` stays at zero.